Parts of this file do not match the formatting the rest of the project is moving to. The wrapping of long calls and lambdas is set by hand and differs from what the formatter now produces. Formatting should be consistent, so format-check runs come out clean and later diffs carry no whitespace noise.

In compare(), the net_efficiency call that computes the net figure wraps its arguments under the opening parenthesis across three lines. In figure_named(), the find_if call that looks up a FigureFacts by id splits its lambda body onto its own line. Both read fine, but a formatter run with the project's current settings would break them differently. The related files are being rewrapped in the same way. Their long conditionals, initializer lists and find_if calls are moved to fit what is probably a wider column limit. So I want this file to agree with them instead of leaving it as a stray that the next format pass rewrites.

I only change whitespace and line breaks. The net_efficiency arguments, the Celsius conversions of reading.temp_f and air_f, the try block and the lambda comparing facts.id with id all stay exactly as they are. I don't restructure anything by hand or fold in cleanups. The check is that the file builds unchanged and the existing tests still pass, and a format check over it reports nothing.